Several board tests point the test board's current profile at a play time that lives on the test's own stack, while the board itself is handed to the widget manager and can outlive that local. When the board later leaves or is torn down, it can read play time through a pointer to storage that no longer exists, which is undefined behaviour and makes the tests flaky or noisy under memory checkers. The tests should keep the same checks on counting, pausing, suspension and logging, but the profile data must live at least as long as the board that reads it.

Right now TestBoard stores a raw PlayTime pointer, and GetCurrentProfile just hands it back. The tests create a local PlayTime, set board->profile to its address, and add the board to manager. Ownership of the board then belongs to manager, which probably outlives the test body, and the board reads its profile at least when it leaves, as the logging test shows. So whenever the board is still alive after the test's locals go away, that read goes through a dangling pointer.

I could reorder declarations or detach the board at the end of every test, but that relies on each test author remembering the order, and nothing enforces it. Sharing a heap object is more machinery than a test double needs. The simplest lasting fix is to let TestBoard own its PlayTime by value and keep a hasProfile flag, so GetCurrentProfile still returns nullptr when no profile is set. That keeps the "no profile: nothing breaks" path meaningful.

The tests then write through the board: the parametrized counting test assigns c.start to board->time and binds a const reference to it for the assertions, the suspended test only flips hasProfile and checks board->time.mCentiseconds stays 0 (relying on a default PlayTime being zero, as before), and the logging test sets board->time to Time(1, 2, 345) before the board is added. The assertions themselves should not change; what matters is that running them under a memory checker stays clean. Other fixtures, such as the button tests, may tear down their listener before the manager and deserve the same look.